The publish check evaluates a manifest and checks the MD5 digest of the package beside it. It cannot yet tell whether an updater built with a signing key would accept that package's signature. A publisher should be able to pass the public key and learn before release that such an updater would throw the package away.

Today CheckRequest carries the manifest path, the Windows generation and the current version. CheckReport ends with the package path and its MD5, filled in by checkDigest. The updater is gaining an optional built-in MinisignKey, and every package must then carry a valid signature. A publish check that ignores this will pass packages that real updaters reject.

I am adding an optional MinisignKey to the request and an optional SignatureCheck to the report, both types from transfer/signature.h. I am not adding a plain boolean to the report, because keeping the whole check lets the caller print the actual verdict.

In the implementation, the signature is checked only when a key is given, the package path is set, and the digest state is not Missing. Otherwise the signature stays empty. A signature that is not Verified adds a fatal problem naming the failure reason and the key id, so verdictOf can turn the result into Invalid.

Tests should pin down three cases. With no key, the signature is absent. With a missing package, it is also absent. With a bad or missing signature, the check gives Invalid plus the problem text.